The log viewer's saved window geometry lives in the registry under the key "LogFileWindowPosition", but the code that reads and writes it calls the same thing a "placement". The two names make it harder to find and follow how the window remembers its position, size and maximised state. The code should use "position" consistently, matching the stored key, with no change in what gets saved or restored.

Right now the settings helper and its Qt wrapper use "placement" everywhere. There is the `WindowPlacement` struct with its `Normal` and `Maximized` show states, `loadWindowPlacement` and `saveWindowPlacement`, and on the Qt side `applyPlacement` and `placementOf`. `LogViewerDialog` keeps its key in `placementKey`, but that key's value is "LogFileWindowPosition". I want one vocabulary, so everything becomes "position": `WindowPosition` with `kNormal` and `kMaximized`, `readWindowPosition` and `writeWindowPosition`, `applyPosition` and `positionOf`, and `positionKey`. The headers become settings/window_position.h and ui/window_position_qt.h. The other way to get a consistent name would be to rename the stored key to match the code, but that would leave settings that users already have behind under the old key, so the code has to follow the key. The key string itself stays exactly "LogFileWindowPosition".

This is a pure rename. The dialog still restores geometry in its constructor when a value is stored, and still saves it in `done()`. The unit tests for the settings module move to the new fixture name with unchanged assertions: values round-trip as text, broken values give nothing and create no key, and an unknown ShowCmd counts as normal. In the dialog test, only the identifiers change, and it should still check that the stored geometry is 100, 120, 600, 420, first as normal and then as maximised. Any other callers of the old names still need a search.